Tests that launch a child process can only read a folded exit code once it ends. A signal death looks like exit code 128+N, and there is no way to learn peak memory use or the running pid. Tests need these to tell crashes from ordinary exits and to check memory limits.

Right now ChildProcess reaps the child with waitpid, either in Ended() with WNOHANG or blocking in Kill(). It keeps only m_status. Exit() folds that into a single int, returning WEXITSTATUS or 128 + WTERMSIG. So a caller can't tell a real exit(130) from death by SIGINT, and the kernel's resource usage for the child is thrown away at reaping time. That data can only be collected at that moment, so the reap itself has to change. I'll swap waitpid for wait4 in both places and store the rusage in a new m_usage member, zero-initialised. Then PeakMemoryKiB() can return ru_maxrss. On Linux ru_maxrss is in KiB, but the header comment promising KiB probably needs a look on macOS, where ru_maxrss is in bytes. I'm keeping the existing Exit() encoding so current callers don't change.

TermSignal() gives 0 unless m_ended is set and WIFSIGNALED holds. A running process or a normal exit therefore reads as 0. Pid() just exposes m_pid, which is -1 once the child has been reaped. The header also needs sys/resource.h for rusage. Tests should pin down three things. A child that raises SIGKILL or SIGSEGV reports that signal. A plain exit reports 0. A child that allocates a known amount shows PeakMemoryKiB at least that large, after reaping through either Ended() or Kill().